The app class looks up the text-editing pane by repeating the same cast of the main window's text-edit form in more than one method. The header for that pane is also included twice. I want a single place that does this lookup, so callers such as the rich-text control accessor and spell-check don't each carry their own null-check-and-cast. The behaviour should stay exactly the same.

Right now `TextoControle` and `TextoVerificaOrtografia` each write the same expression. If `m_janela` is set, they `qobject_cast<frmEdicaoTexto*>` the result of `m_janela->FormEdicaoTextos()`, and otherwise they use nullptr. Both callers then check for null themselves. The class already has small private const accessors for the other panes: `navegador()`, `texto()`, `planilha()`, `entradaDados()`. So the natural fix is one more accessor of the same shape, `painelTexto()`. It goes next to `texto()` and does not replace it, because `texto()` returns the `QTextEdit` from `tTexto()` rather than the pane itself. A free helper or a lambda would not match how the file is already organised.

The accessor has to keep both null cases. One is when no window exists. The other is when the form is not actually a `frmEdicaoTexto`, where `qobject_cast` returns null. Callers already handle null, so nothing about their behaviour changes. The header needs a `frmEdicaoTexto` forward declaration and the private declaration, and the source file needs the duplicate include removed. Other places in the file may still do the lookup inline, and I should grep for any. A test would check that `TextoControle()` returns null without a window, and that `TextoVerificaOrtografia()` returns false in that case.